Generated takes are about to move into the project folder on a background disk thread. While a take is still on its way, the controller reports that no generation is running. Callers, the window and tests then see the work as finished before the take has landed on its line. Until the take is stored, the run should still count as under way.

Today `generationsUnderWay()` sets `running` only from each queue's active line. `isGenerationUnderWay()` only asks whether any `LineGenerationQueue` is active. Once a queue hands off its last take, both report idle. With takes now stored on the disk thread through `takesBeingStored_`, there is a gap: the queue is done, but the take is not yet a take on its line. Anything that waits on these answers would go ahead too early. That includes the benchmark's `generate`, a test window's `idle()`, and probably UI state.

I treat a non-empty `takesBeingStored_` as part of the line's run. It sets `running` but does not add to `waiting`, because a take being stored belongs to a line that already ran. I don't add a separate query, because callers already ask these two functions. Tests should generate a line and check that `isGenerationUnderWay()` stays true until the stored take appears on the line. Harness waits also need to check it, alongside `OrderedDiskWork::isIdle()`.